The benchmark's fake home puts the runtime folder, where the instance lock lives, inside the temporary root on ordinary disk. On a desktop that folder is a tmpfs, so flushing the lock costs nothing. The benchmark should run the lock on memory-backed storage where possible, so its timings match real use.

Right now Home derives runtimeFolder() from root() by adding "/runtime". The constructor points XDG_RUNTIME_DIR at that path through setFolderVariable and then restricts it to owner-only permissions. Since root is a QTemporaryDir on the usual temp path, the lock file and its flush land on whatever disk backs that path. A desktop session's runtime folder is a tmpfs, so the lock cost in the measurement probably does not reflect real use.

I will give Home a second QTemporaryDir, m_runtime, created from a template under /dev/shm when that is a writable directory, and under QDir::tempPath() when it is not. runtimeFolder() returns that directory's path. valid() must check both directories. I set XDG_RUNTIME_DIR directly with qputenv, not setFolderVariable, because the folder already exists. The explicit setPermissions call goes away; I still need to confirm that QTemporaryDir creates the directory owner-only, as I expect. Members are constructed in declaration order, and m_runtime follows m_root, so root() is ready first. A check should confirm that the runtime folder sits on /dev/shm where it exists and that the lock still works in both cases.